The startup tests run the whole startup sequence more often than they need to. One test already runs startup a second time with a changed settings file just to check that turning warnings off silences the time-format warning. A separate test then does another full setup and startup only to check that automatic start 1 becomes 2 and that service mode skips the logo and opens the trimming window and spectrum box. I want these folded together so one second startup pass covers all of it, with the same expectations still checked and the suite kept compact.

Today `OneDigitHourWarnsEvenAfterTenOClockUnlessWarningsAreOff` sets the clock pattern to a one-digit hour and the time to 14:00. It runs `run_startup` and expects "H:MM:SS" plus exactly one warning. It then clears `dialogs_.shown`, writes `no_version_warning = 1`, runs startup again and expects no warnings. A separate test, `AutoStartOneBecomesTwoAndServiceModeSkipsLogoAndOpensTrimming`, writes `auto_start = 1` and `service_mode = 1` into fresh settings and runs startup. It checks that `auto_start` ends up as 2, that `show_logo` is false, and that `open_trimming` and `show_fft_box` are true. Both tests write settings and call startup, so the second pass of the first test is a natural place for the auto-start and service-mode checks.

I'll extend that second pass. It will set `no_version_warning`, `auto_start` and `service_mode` to 1 in one `write_settings` call, keep the `run_startup` result, and assert everything the two tests asserted. Then I'll delete the standalone test and rename the merged one so its name still says what it covers. A short comment before the second pass will explain what the changed settings are meant to exercise. I'm keeping the clock at 14:00 for that pass. The auto-start and logo behaviour probably doesn't depend on the time, but that's worth confirming in `run_startup`.

There is one tradeoff. With service mode on in the same run, the empty-warnings check no longer shows on its own that `no_version_warning` is what suppresses the warning. If service mode also silenced warnings, this test would not catch the difference. I'd like to check whether startup ties warnings to service mode at all. I'm also folding the three result flags into one `EXPECT_TRUE`, which is shorter but gives a less specific message when it fails. That seems acceptable here, because the failing field is easy to find. The `auto_start == 2` check stays a separate `EXPECT_EQ` so a wrong value is still printed.

While I'm in the fixture, I'll drop the braces around the single-statement loop body in `texts_of`. This is purely cosmetic and does not change what it returns. No other tests should need to change. The merged test must still pin down the "H:MM:SS" detection, the single warning on the first pass, and silence on the second pass. It must also check `auto_start` becoming 2, no logo, and the trimming window and spectrum box opening.